The writer's helpers pass field ids, tags and descriptions around as bare char16_t pointers. Every time one is turned into a QString, its length is counted at run time by scanning for the terminator, even though these texts are all literals whose length is known where they are written. The same cost comes up for every field of every note. We want these fixed texts to carry their length from the point where they are written, with the "no text" case still possible and still giving an empty QString. Call sites that pass literals should keep reading the same.

Today the IBS/CBS writer helpers (Taxa, Quantidade, Valor, Grupo, Competencia, Esfera, CreditoPresumido) take const char16_t* for id, tag, name and description. They hand each one to Literal, which returns a null QString for nullptr. Otherwise it wraps the buffer with QString::fromRawData after std::char_traits<char16_t>::length walks it to find the size. Nothing is copied, but the length scan happens for every id, tag and description of every emitted field.

The cause is that an array decays to a pointer and loses its size. Every caller here passes a literal like u"UB57", so the size is known at compile time and thrown away. The shared header is changing so that Literal takes TTextoFixo. That type holds a u16string_view and has a constexpr template constructor from const char16_t (&)[N] that takes N - 1 as the length. Nulo() means the view's data is null, and that replaces the nullptr checks. Once that is in, this file's helper signatures must take TTextoFixo too. Otherwise each call would go through a pointer again, and there is no longer a Literal overload that accepts one.

I could take std::u16string_view in these signatures directly. But then the "null" meaning would be spread around as data() == nullptr tests, and the default-constructed sentinel that the ICMS adjustments rely on (TAjuste's id {} and descricao {}) would have no name. One small type with Nulo() keeps the convention in one place, and Literal(TTextoFixo) stays the only place that builds the QString. I am not adding an implicit constructor from const char16_t*. That would bring back the run-time scan without anyone noticing, and any remaining pointer use should fail to compile so I can fix it.

There are edge cases. A ternary between two literals of different lengths, like versao2 ? u"cilin" : u"CM3", decays to a pointer and no longer converts. Such call sites need each branch wrapped in TTextoFixo, as GerarVeicProd does. Lambdas and tables in the other group sources (the ICMS field rows, the veicProd, comb and parcela lambdas, and GerarVeiculo's id array) move to TTextoFixo or u16string_view in the same step. Defaults that were nullptr become {}, and checks against nullptr become !Nulo(). An empty literal u"" is not null, because its data pointer is valid. So it still gives an empty, non-null QString, the same as before. The N - 1 length assumes one terminator at the end, which holds for string literals.

A test should pin down that Literal returns a null QString for a default TTextoFixo and the exact text and length for a literal. That includes non-ASCII descriptions such as u"Percentual do Crédito Presumido", where the length counts char16_t units. It should also check that the XML for the IBS/CBS groups (gIBSUF, gIBSMun, gCBS, the presumed-credit group and the competence month) comes out byte-for-byte the same as before.